The personal-data rules live only in the workstation's personal-data model: the 12..99 age limits, the age taken when the field is left or the dialog closes, and the "elvégzett osztály: " caption. Other parts of the program that deal with the same fields need exactly these rules. Make them shared, so every user gets the same limits and texts instead of keeping its own copy that can drift apart.

Today the personal-data header defines kMinAge and kMaxAge as 12 and 99. The source file defines ClampAge, which uses std::clamp, and AgeOnLeavingField, which parses with ParseInt32 and clamps. It also defines AgeForClosing, which catches ConversionError and returns kMinAge, and SchoolingCaption, which returns "elvégzett osztály: " plus the index plus one. None of this depends on Session or the workstation. I move it as it is into a shared model header and have the personal-data header include that header. Existing callers probably still compile unchanged. Keeping thin forwarders in this file would only leave two definitions of the same names.

With these functions gone, this file no longer needs errors.h, text_reader.h or algorithm, so I drop those includes. Nothing else here changes: CheckCode, StorePersonalData and WritePersonalDataFile stay as they are. I still need to check that the shared header declares the same signatures and the same throwing behaviour. Tests should pin that "5" gives 12 and "150" gives 99, that non-numeric text throws ConversionError on leaving the field but gives 12 on closing, and that index 0 gives "elvégzett osztály: 1".